The network daemon's contract describes each Wi-Fi member (SSID, IP address, mode, frequency, power and so on, plus the Scan, Connect and Disconnect methods) only as a bare name constant. The contract is being reworked so that each member is described once, as a single entry that carries its name along with the rest of its description, in the same way as the Bluetooth and settings contracts. The network client tests still use the old bare constants and need to follow, with every check asserting exactly what it asserts today.

The network client tests name contract members through bare constants in the wifi namespace. The change-emission test pushes updates keyed by wifi::kSSID and wifi::kIPAddress and reads them back with Text(). The wrapper suite passes wifi::kScan, kConnect, kDisconnect, kMode, kSSID, kWiFiFrequency, kWiFiAvailableFrequencies, kWiFiConnectedClients, kIPAddress, kMacAddress, kWiFiSignal, kWiFiClientState, kClientSSID, kWiFiState and kWiFiAccessPointInitialised as the member each WrapperCase expects the helper to touch. Once the contract describes each member as an entry rather than a plain string, these bare constants go away, and this file no longer builds.

The other contracts already move to member entries whose name is reached through Name(): contract::scanner::Scan.Name(), advert::AdvertSchema.Name(), and the Camera and FoundRemoteCameras members in the daemon tests. I follow the same form. Each wifi::kX becomes wifi::X.Name(), with the k prefix dropped and the rest of the identifier kept, so wifi::kWiFiState becomes wifi::WiFiState.Name(). I could keep the old k constants as aliases that forward to the entries. That would be a smaller edit, but it leaves two spellings for every member, and nothing stops the alias and the entry drifting apart. The point of the contract change is one description per member, so the tests should read from that description directly.

Call sites need care because of types. Name() is used as a key in the initializer that Change() takes, as the lookup key in Text(), and as the member field of WrapperCase. I still need to check that whatever Name() returns converts cleanly into each of those. The scanner and settings reads already pass Name() where a C string was expected, so it probably yields a const char* or something equivalent. If it turned out to be a string_view, map lookups keyed on std::string would need an explicit conversion, so I check this before relying on it.

Several things stay as they are. The GetAllNetworkProperties case names no member: it keeps its empty string and K::GetAll. All the expected error texts, such as "GetProperty VELMORA_NETMAN_PROP_SSID failed", describe what the helper logs and are unrelated to the member name, so they stay verbatim. GetClientSSID keeps expecting the PROP_SSID message while naming wifi::ClientSSID as its member, exactly as before. The Kind for each case does not change either. The longer identifiers push several cases past the line limit, so I reflow the whole Values list into a uniform indentation rather than patch individual lines.

This file does not change alone. The Bluetooth daemon test, the settings read table that lists net::wifi::SSID and Mode and bt::scanner::RemoteCameras and ScannedDevices, and the daemon tests that read Camera and FoundRemoteCameras all make the same switch. The contract headers themselves, and the client helpers that still use the old constants, also need a look so that nothing still refers to a removed k name.

No new test is needed. This is a rename, and the existing assertions are what must hold. A change that sets only the SSID still arrives as one emission of size 1 reading "s:cam-ap". A change of SSID and IP together arrives as a single emission of size 2. GetAllNetworkProperties afterwards reports "s:other" and "s:10.0.0.2". The late-start test still sees "s:late". Every wrapper case still hits the intended member with the intended Kind and logs its unchanged message. If any of these break, a Name() value differs from the old constant, and that is precisely the regression these tests catch.